The journal header lists every .ima name of the run in full. That header is written and flushed before the run's first step, so a run with many files starts with a large write. The names are wanted in a compact form. Journals that already exist in the current format must still be read after a crash.

Today the header, at version 1, writes the run's .ima names in list order as a u32 count followed by whole strings, using the same putStrings form as List1 and the list of earlier series folders. Names in list order usually share long beginnings and often endings, so most of those bytes repeat. I will bump the format to version 2 and store each name as a change from the name before it. That change is a u8 count of bytes shared with the start of the previous name, a u8 count shared with its end, the length of the rest in 7-bit groups with the low group first, and then the rest. Both shared counts are capped at 255, and the tail is measured only over what remains after the head, so the two can never overlap. The first name is taken as a change from an empty string.

I add kWholeNamesVersion as 1, and reading a version 1 header still goes through the whole-string path. On read, a head plus tail larger than the previous name, a middle longer than the bytes left, or a size that runs past the fifth 7-bit group marks the record bad. Tests should round-trip names with shared prefixes and suffixes, names longer than 255 bytes, and names whose middle is 128 bytes or more. They should also check that a version 1 file still loads and that a corrupted header is rejected.